Native CPU detection reads the CPU description file line by line with no limit. When something other than the normal description is named in its place, such as a device that never ends or a file with one huge line or embedded NUL bytes, the driver can hang or grow its memory without bound instead of finishing. A large machine's description is a few hundred kilobytes, so reading should stop after a generous, fixed amount. Long lines should be cut, and NUL bytes should not confuse parsing. Every run should end promptly.

Today `read_line` calls `fgets` in a loop and grows the buffer by 128 bytes whenever fewer than two bytes are free. It returns only at a newline or at end of file. A line that never ends therefore grows the buffer forever. The length is measured with `strlen`, so a NUL byte hides the rest of that chunk. Input made only of NULs never advances `length`, so the loop keeps re-reading into the same spot until end of file, which never comes for an endless device. `host_detect_local_cpu` then loops until `read_line` returns false, with no overall cap.

I'd rather bound the work than patch `fgets`. I'll read with `getc` and keep a byte budget of 4 MiB across the whole file, passed by pointer so it spans calls. I'll allocate one fixed buffer of `max_cpuinfo_line` (4096) bytes on first use and drop characters past the last slot instead of reallocating. NULs are skipped, and the newline ends the line. Returning "any byte consumed" keeps several cases right: an empty line still counts as a line, a last line without a newline is still delivered, and once the budget is spent the next call returns false. A line cut at the budget is handed over as it is, which `read_line_into` already has to tolerate for odd input. The caller only needs to set up the budget. `free(buffer)` and `fclose` stay as they are.

Tests should pin down a few things. Detection against an endless or huge source must terminate, and memory must not grow. A line longer than 4095 characters is truncated rather than split into several lines. NUL bytes inside a line are removed, and the surrounding text still parses. A final line without a newline is still read.